Re-evaluating a what-if outcome rebuilds every standings row from scratch, even when most cells (picks, name, team columns) are the same as for the previous outcome. With many outcomes and entries this is wasted work. I want a row made for one outcome to be reusable: kept and rewritten in place for the next, in both compact and full layouts. The rewritten row must be exactly what a fresh build for that outcome would give. A stale rank, score, highlight or elimination mark would show users wrong standings.

Today a standings row comes only from `EntryClass::GetDataSourceStandings`. It takes a `StandingsTexts` built from the team pool plus a number format (the tests use "0.0"), a column count, a flag, a link template and the compact switch, and returns a `QStringList` of cells. Each what-if outcome means calling this again for every entry, which re-formats every number and re-renders every pick cell. Most of that output does not change between outcomes. The name and the picks are fixed. What moves is the rank, score, best possible score, per-round scores, which picks count as correct, and which teams are eliminated.

So I want an update path, `UpdateStandingsCells(row, texts, compact)`, that takes a row already built and rewrites only the cells that depend on outcome state. I also want `StandingsTexts` to be able to borrow a number-formatting cache (a `QHash<double, QString>`) that outlives one table, so repeated scores are not formatted again. I could cache whole rows per outcome instead, but outcomes rarely repeat exactly, so that saves little. Rewriting cells keeps one allocation per entry and matches how a build walks its tables.

The risk is that the update and the fresh build drift apart, so the test has to force them together. For each of several outcomes, it applies the state to two entries that share one `StandingsTexts` per table, just as a build would. It builds a throwaway fresh row with its own texts and no shared cache. It then checks that the kept-and-updated row equals that fresh row, in both compact and full modes.

The outcome sequence targets the edge cases. A step where only the rank changes ("1" to "T2") checks that a one-cell change is not missed. A jump to large scores (1023, 1024) and a three-digit round score checks width and formatting. A step with a "--" rank, a negative round score, a fractional score and a best possible score below the current score checks odd values. That step also marks high game indices (66, 61, 57) correct and eliminates no teams, so eliminated marks must be cleared and not just set. A final return to the first outcome proves nothing stale survives from the later outcomes. The second entry differs in its pick at game 63 and has its score shifted by one. This catches any cell that leaks from one entry to another through the shared texts or the shared number cache.

Beyond the new method and the cache parameter, I need to check that the fresh build and the update use the same helpers for formatting scores, marking correct picks and marking eliminated teams. Probably the cleanest way is to have `GetDataSourceStandings` call the same per-cell routines. The existing throw on a pick beyond the teams should still hold, and those existing tests stay as they are.